Every XLS writer in the workbook code keeps its own private copy of a little-endian word writer, and some also have their own double, dword and record-header writers. The copies disagree in small ways: they take different parameter types and mask differently. The font writer is one of them. These helpers should live in one shared place that all the BIFF8 writers use, so the byte layout is defined once. The FONT record and the FONT record header should come out exactly as they do today, byte for byte.

Right now the font code has an anonymous-namespace PutWord that takes a std::uint16_t and pushes the low byte and then the high byte. TExportFont::WriteXLS uses it for the height, which is size_ times 20 clamped to 0..0xFFFF, and for the flags word, the colour index, the weight (700 or 400) and the vertical position. After those it pushes the underline byte, three padding bytes, the name length, a 0x01 flag byte, and each UTF-16 code unit of name_ as a word. TExportFontList::WriteXLSRecord uses the same helper for the record id 0x0031 and for the payload size. GetWord does the reverse for reading and stays local to this file.

The helper isn't wrong in this file. The problem is duplication. The page-settings writer, the sheet-protection writer and the window-settings writer each carry their own PutWord. Those versions take an int or a uint32 and mask the high byte with 0xFF, while this one takes a uint16. The other files also define their own PutDouble, PutDWord and PutHeader. The header in xls_stream_primitives.h already exists, and the other writers are moving to its XLSPutWord, XLSPutDWord, XLSPutDouble and XLSPutRecordHeader. So I drop the local PutWord, include that header, and call XLSPutWord everywhere here. I could keep the local function as a thin forwarder, but that keeps the name-shadowing risk and hides the shared contract, so removing it is cleaner. In the record writer I could switch to XLSPutRecordHeader, but writing the id and then the size as two word calls matches what the code does now and changes less. I'll leave that as is for now.

The main edge case is argument width. Every call here passes something that fits in 16 bits: the clamped height, a uint16 flags value, a uint8 colour index, small constants, char16_t code units, and data.size() cast to uint16. So as long as the shared XLSPutWord writes the low byte then the high byte of a 16-bit value, the output stays identical. I still need to check its parameter type. The window settings file passes int results from Word(), and the protection file passes values that used to go through a uint32 parameter. If the shared function takes uint16, those implicit conversions could narrow or raise warnings, so it is worth confirming they compile cleanly. Name length is still capped by nameLength, which is computed earlier in the function. That computation doesn't change.

Nothing else in this file needs to change. GetWord and ReadXLS stay local because the shared header is about writing. The build has to resolve the new include path, and the anonymous namespace must no longer define a PutWord that would conflict.

The tests should compare exact bytes. For a font with a known size, bold, italic, underline 3 and superscript, the FONT payload should start with the height word (size times 20, little-endian), then flags 0x0007, the colour index, 700, and vertical position 1, then the underline byte 0x21. A huge size should clamp to 0xFFFF. The record written by WriteXLSRecord should start with 31 00 followed by the payload length, and it should repeat `times` times. Each name character should appear as low byte, then high byte, including a character above 0xFF.